When the simulator plays a card with "save records" on, the end of the card writes the organization file and the fighters' record histories. If, while the card is playing, the organization editor changes something about that organization (say its chairman) and saves, or the fighter editor adds an older fight to a fighter's history, those edits are lost or at risk when the card finishes. Both edits should survive the card's end, next to the simulator's own hype, records and results, without raising an error. The simulator's view of the organization should also show the editor's change.

`TFighter::SaveHistory` currently calls `History.SaveToFile` on the fighter's record file. That replaces the whole file with whatever the simulator holds in memory. The simulator read those histories, and the organization, before the card started, so writing its copy back whole drops anything another program saved in the meantime. I expect the organization save on card end has the same overwrite pattern, but I still need to check that path in the simulator. The fighter editor and organization editor are exactly such other writers, and a card can run for a long time with the user working in them.

I don't want to re-read each file just before writing and reapply the simulator's changes by hand. I also don't want to block the editors while a card plays. There is already a shared-save approach: hold what was read (`AsRead`), merge record by record under the folder's lock, and send only lines both sides changed to a resolver. `TRecordHistory` gains `SaveShared`. `SaveHistory` then returns its `TSharedSaveResult` and takes a `TConflictResolver`, so its callers in the simulator have to be updated.

There are two edge cases. First, when `LoadHistory` goes through a folder index and finds no file, `AsRead` must still name the history path, marked as not present, so the first shared save writes cleanly. Second, the editor in my scenario inserts its old fight at the front, which shifts every later fight's position. The merge has to treat that as an insertion plus the simulator's appended result, not as conflicting edits. For the organization, after merging with the editor's saved set the simulator should hold what was written. That way `f.Organization()->Chairman` reflects the editor's change and the next bout's save doesn't undo it. An empty resolver would throw on a real conflict. None is expected here, because the two writers touch different fields and fights.

The test builds a three-bout card with save records and quick sim on, clicks play, and asserts `CardMode` before editing. Ticks might otherwise finish a card of quick knockouts before the edits land. It then saves a new chairman through `SaveOrganizationSet` and a front-inserted fight through `SaveShared` for the last bout's second fighter, and runs ticks. After that it checks the following:
- exactly one "Card played" message and no "Error";
- the on-disk chairman is the editor's;
- on-disk `RegionHype` and `RecordLines` match the simulator's in-memory organization;
- the in-memory chairman was updated;
- the history file contains both "Fought Long Ago" and the card's name.